The sign's byte protocol is described in several places that each keep their own copy: the sending code has its own effect codes, record widths, pause bytes, speed codes, clock-page bytes, preamble and terminator; the editor has its own effect and pause lists and clock placeholders; the preview and the tests' virtual-sign decoder carry their own notions of which effects are fixed-width. These copies can drift apart silently. I want one authoritative description of the protocol that every part uses, so what we send, show and test always agrees. What goes out on the wire must not change.

Right now the message builder carries its own private table of the protocol. `recordFor` maps Rotacion to 0x90, Hora to 0xA0 and Fecha to 0xA2, all with width 0. Effects 2 to 10 map to 0x91 plus the offset, with width 16. Everything else, including Estatico (1) and any out-of-range value from a damaged file, falls back to 0x80 with width 16. `pauseByteFor` turns a pause into 0xC2 plus the pause, capped at 8. `speedCodeFor` knows two names and gives 0xE0 to any other. The clock pages are written inline as five 0xA0 bytes or as 0xA2 0xC3. The framing bytes live in a `txbytes` namespace, and `estimatedSendMs` hard-codes the five preamble bytes that are paced with the start delay. Meanwhile Module1 holds `EffectList`, `PauseList`, `EffectHora`, `EffectFecha` and the placeholders, and the editor tests `e >= 1 && e <= 10` by hand. Each of these encodes the same facts independently.

The fix I want is to move all of this into a single protocol header, `link/SignProtocol.h` with a `signproto` namespace. Every consumer then reads from it instead of restating the rules. I considered just keeping `recordFor` and exporting it, but that only covers codes and widths. The editor needs names, placeholders and "takes a pause", and the decoder needs clock-record bytes and pause ranges. So the table should describe each effect fully: its code, its width, and a kind of clock, line or whole-text. Helpers such as `effectOf`, `clockRecord`, `takesPause`, `isClock` and `placeholderOf` derive from that table. The delay lists move there too, since they describe how the sign paces bytes.

In the builder, the loop becomes driven by kind. Clock pages append their fixed record and skip the text. Other pages append the effect code and the encoded, filtered text, plus a pause byte when the kind is Line. For this to be byte-identical, Estatico and the out-of-range fallback must be Line with code 0x80 and width 16. Rotacion must be whole-text with width 0, so it gets no pause byte. I have to make sure `effectOf` keeps that fallback for unknown values rather than indexing out of bounds. Clock pages still run through `Filtro` before they are skipped, as the existing comment says, so I keep that call above the clock branch. The speed name now comes from the first entry of the speeds table rather than the literal "Rapida", so that entry must be the 0xE0 speed. The pause byte must still clamp at "9". Building the preamble from the constant array, the terminator and the truncate-then-terminate step past `MaxLength` all stay as they are.

For the clock command, `DateCommand` becomes `ClockCommand`, and the BCD body is unchanged. `estimatedSendMs` should use a named `PreambleDelayBytes` whose value is 5, so the math is unchanged. `sendTerminator` qualifies the terminator explicitly.

Elsewhere, Module1 loses its lists and effect constants. The main form then fills its combos from `effectListTexts()` and `PauseList`, and enables the pause combo through `takesPause`. The CLI delay checks use `signproto::DelayStartList` and `DelayCharList`. The end-to-end test drops `preview/SignCodes.h` in favour of the shared header. The decoder's error comments stop quoting raw bytes. The preview code probably still has its own fixed-width notion that needs a look.

Tests should pin the wire format exactly. For each effect 0 to 12 and for an out-of-range value, they should check the record code, and the presence or absence of a pause byte. They should check that a pause past 8 is sent as 0xCA, that the clock pages produce A0×5 and A2 C3, and that the speed byte is 0xE0. They should also cover the truncation at `MaxLength` and `estimatedSendMs` for lengths below, at and above 5.